compile() and lookup() on a block check whether the block is still usable only after the block has already been expanded. That covers a block that clear() dropped and a block whose queue has ended. By that point the expansion has already done its work, and its view may show nothing of the program. In these cases the call should be refused at once, with the same RuntimeError messages as today, before any definitions or items are gathered. A queue that holds nothing at all should also fail clearly, not deep inside the closing logic.

Today `refuse_closed_compile` does two jobs. When `is_block(self)` is true, it switches on `block_state` against the `QInsEnd` class and raises a RuntimeError for `Closed::dropped` or `Closed::ended`. Then, for any queue, it checks `ends_with` and refuses a queue that already ends. Probably it is called after the compile path has built its work list, so a dropped or ended block is expanded before it is turned away. I want the block half to be callable on its own, so `compile_queue` can run it first, ahead of `append_definitions` and `block_items`.

I'll move the block switch into a new function, `refuse_closed_block_compile`, and declare it in the header next to the existing one. `refuse_closed_compile` then calls it under the same `is_block` test and keeps its `ends_with` check unchanged, so its current callers behave as before. The messages stay word for word. I'm not duplicating the switch in `compile_queue`, because two copies of those texts would drift apart. In `compile_queue` I compute `block` once, up front. The early check does run twice on a block that later reaches `refuse_closed_compile`, which costs little. The same path also gets an IndexError when the work list is empty, instead of reading item -1. Tests should check three things: a dropped block and an ended block both raise before expansion, with unchanged text; an empty queue raises IndexError; and an open block still compiles.